Nested tables are slow and fragile. Each level of nesting rescans the remaining text to find and cut out its tables, so thousands of nested levels cost time for every level and can run out of stack. I want the markup read once into its blocks and tables. Nesting beyond a fixed depth should stay as plain text rather than become more tables. A table's background picture must be drawn once over the whole table, not repeated for the tables inside it. Plain text such as "<<table>" must still not count as a table.

Today `layoutBlock` takes a raw string view and scans it with `FindOpeningTag(text, "table", pos)`. It lays out the run before each table, then calls `ReadTable` to cut that table into rows and cells. Each cell's content is itself a string, which is laid out again by `layoutBlock`. So the text inside a nested table is scanned once for every level above it. With deep nesting the recursion has no bound, and both the scanning and the stack grow with the depth. The existing robustness test only goes to 40 levels and expects 40 drawn tables.

I want to parse the prepared text once, up front, into a source structure. This would be a `MarkupSource` holding a `body` block and a flat `tables` vector. A block is a list of parts, and each part is either a text run or an index into that vector. Cells hold blocks instead of strings, so layout never rescans text. `MarkupPass::run` builds the source, keeps a pointer to it for the duration of the pass, and lays out `source.body`. Then `layoutBlock` walks the parts and looks tables up by index. Tables get indices in the order they open, so the outer one is 0 and one nested in its second cell is 1.

I prefer this to keeping the scan and just adding a depth counter. A counter would still scan the text once per level below the limit. One reading pass makes the work roughly linear in the text.

There is a cap, `kMaxTableDepth`. An opening tag found deeper than that is left as text in the innermost cell's run. It is not parsed, and the closing tags that belong to it stay in that run too. The reader must pair closing tags correctly so the over-deep markup ends up whole inside the last cell. Content after a nested table in the same cell, such as "!", must stay in that cell. Malformed text like "<<table>" after the last table must remain literal text, as `FindOpeningTag` already treats it. In layout, I also switch additions of heights to saturating `AddExtent`, because very large legal sizes could otherwise overflow.

A table's background picture is checked with a nested table present. It should produce exactly one image, spanning the whole table. I'm probably right that nothing in the new block walk repeats it per nested table, but the test should pin that down.

For tests, the reader test compares a compact form of each block, with runs as text and tables as "[n]". It checks the body "x[0]y<<table>", the cells "one" and "[1]!", the nested "in", and the params. A depth test nests `kMaxTableDepth + 3` levels and checks three things: the table count equals the cap, the innermost cell holds exactly the three leftover tables as text, and rendering draws only "core". The robustness test should cover both 40 and 4000 levels and expect `min(depth, kMaxTableDepth)` drawn tables. The background test expects a single image whose height is the rendered height minus one.